A stream object can hang forever in a forked child. If one thread of the parent is part-way through updating a stream, computing without the interpreter lock, when another thread forks, the child inherits the stream marked as in use by a thread it does not have, and any update to that stream in the child waits indefinitely. The child should be able to use such a stream. Separately, the per-update claim on a stream is heavier than it needs to be and slows tight one-bar updates. Both should be fixed without weakening exclusion between threads within one process.

Right now each Stream carries a std::atomic<bool> busy, and Claim takes it with an acquiring exchange. If the exchange sees true, Claim drops and retakes the interpreter lock so the holder, which may be computing without the lock, can come back and finish, and then it tries again. The destructor stores false with release. Within one process this works, because the holder always finishes eventually.

Fork breaks that. A child has only the thread that called fork, but it copies memory, including a busy flag set by another parent thread in the middle of its update. No thread in the child will ever clear that flag, so the first claim on that stream in the child spins through save/restore forever. What I need is a way for the child to recognise that a claim was made before the fork and take it over.

My plan is to make the claim word a 64-bit value: the process's fork count shifted left by one, with the low bit as busy. A global std::atomic<std::uint64_t> forks goes up by one in each child through os.register_at_fork with after_in_child. A Claim builds its own word from the current count. If the word it reads has the busy bit clear, or was stamped with a different count, it stores its own word and returns. Otherwise it yields the lock as it does now. Ending a claim stores 0. A grandchild's count goes up again, so claims inherited from every earlier generation look stale. I prefer this to clearing every stream in an after-fork hook, because that would mean tracking every live stream object. The count costs one word per stream and one global.

The same change covers the cost. Every claim is made and ended while the interpreter lock is held, and the lock already orders them. So relaxed loads and stores are enough, and I can drop the locked exchange, which acts as a full barrier and makes each one-bar update wait for the previous bar's divisions to finish. The load-then-store is not atomic as a pair, but nothing else touches the word without the lock, so no other claim can slip between them. This is sound only as long as that rule holds, and the comment on Claim needs to say so.

Registering the hook needs care. I'll add count_forks, which imports os. If os has no register_at_fork, the platform has no fork, so it returns 0. Otherwise it wraps a METH_NOARGS function in a PyCFunction and calls register_at_fork with the after_in_child keyword, returning -1 with an exception set if anything fails. module_exec calls it once per process, guarded by a static atomic flag, so a subinterpreter or a reload does not register a second hook and count each fork twice. If registration fails, the flag goes back to false so that a later import can try again. The header declares count_forks, and allocate has to construct the new atomic with 0. Probably only forks that run Python's fork hooks are counted, and that is worth noting.

A test should start a thread that holds a claim on a stream. The easiest way is an update that releases the lock in the middle of the computation. The test forks from another thread while the claim is held, and the child must be able to update that stream and exit without hanging. It should also check that two threads in one process still serialise their updates, that streams behave normally when no fork happens, and that importing the module again does not change the count a child sees.